When the relay refuses a join, because the room token is invalid or the room is full, clients often do not learn why. The connection just drops instead of closing cleanly with the reason. Refused clients should see a proper close that carries the refusal reason, such as "room token refused" or "room full".

Today `onTokenChecked` handles three cases. If the session started closing while the token was being checked, it keeps reading so the peer's reply to the close arrives, then returns. On an invalid token it returns straight out of `refuse ("room token refused")`, and when `relay.join` fails it returns out of `refuse ("room full")`. Those two refusal paths never call `takeMessages()`/`readNext()`. So nothing reads the peer's answer to our close, the closing handshake never finishes, and the peer probably sees an abnormal end rather than our reason.

I want the refusals to go through the same read-on path as a close that happens during the check. I'll do the validity test and the join first, while `closing` is still `no`, then fall into the existing `closing != Closing::no` branch. That relies on `refuse` setting `closing`, which I need to confirm; otherwise a refused session would drop through to `joined = true`. That is the edge to guard.

The tests should assert the exact reason the client ends with, for example a status of "Disconnected: room token refused" or a member count of one. The test client should also record the close code and reason. Each join attempt should disconnect and wait for the member count to return to zero, so the next token isn't counted twice.